The syntax tree is becoming write-once: the parser places every node, list and text in one block of memory that belongs to the parsed tree, and nodes only point into it. Defining a function still deep-copies its body onto the heap. That copy costs time and cannot work once nodes no longer own their children. A function must stay callable after the input that defined it has been dropped. This includes functions defined inside another function's body. The tree's memory should then live exactly as long as some function still needs it, without copying the body.

Today `eval_node` for `FunctionDef` builds `std::make_shared<const Node>(*node.body)`, a deep copy. It relies on copies of `Box` and pmr lists landing in whatever the default resource is after parsing. With the new tree, `List` is a view of the tree's memory and texts are `string_view`s. A copy of a node would copy pointers into an arena that goes away with the tree. That is also why `node.var` and `node.name` now need an explicit `std::string(...)`, and why `else_body` is dereferenced once instead of twice.

The tree's memory is already a shared object, so I can let each function share it. An aliasing `std::shared_ptr<const Node>(memory, node.body)` points at the body where it sits and keeps the whole arena alive. A `FunctionDef` node alone does not know which tree it came from, so `ShellState` gets a `tree_memory` slot that holds the memory of whatever is being evaluated right now. Two new `evaluate` overloads set that slot. The one taking a `Tree` installs `tree.memory()`. The one taking a function body installs the body's own shared pointer, since it owns the same control block. A function defined inside a function therefore shares the original tree's memory too. A small RAII guard saves and restores the slot, so a nested call, an early return or an unwind through `should_unwind` always puts back the outer tree's memory.

Some cases need care. If a plain `Node` is evaluated while `tree_memory` is empty, the aliasing pointer owns nothing and the function would dangle. So every top-level entry point probably has to go through the `Tree` overload, and function calls through the body overload. I still need to check those call sites in the rest of the code, including where functions are invoked. If a function redefines itself while it runs, the map entry is replaced. The guard's copy keeps the memory alive until the call returns, so the running body stays valid.

Tests should pin down several cases. A function defined on one parsed input must still run after that tree is gone and later inputs are parsed. A function defined inside another function must work after the outer definition's tree is gone. A function that redefines itself mid-call must finish normally. A failed assignment to a `for` variable must still report the name.